The run driver only works when the benchmark has the display to itself. It finds the window by its name and presses keys through the server's input, so the keys go to whatever window has the focus and the user's pointer can be disturbed. It takes any ink in the top rows as the sign that the loop has started, which a compositor's grey fill or another window also gives. I want the driver to tell the program's title, result and prompt screens apart exactly as the program draws them, and to run correctly beside other clients, a focus-taking window, a compositor or a second driver.

Today qv_drive starts the program, waits for a window named "Quorvane", and presses a key through XTest until the loop visibly starts. Its test for that start is ink in the top rows, which the title screen leaves blank. After that it waits for the result line on the program's standard output and keeps pressing a key now and then until the program ends. It keeps a few layout constants (ResultRow 7, ResultColumn 23, 8×16 cells) for the result screen. All of this assumes a quiet display. XTest input goes to whichever window holds the focus. Looking up the window by name can pick up another instance. And "ink at the top" is satisfied by a compositor's uniform fill or by someone else's window.

The root issue is that the driver guesses at the program's state instead of recognising it. So I am rebuilding a run around the program's own screens. The title is TitleLine1..3 on rows 6–8 at column 23 in palette colours 2, 3 and 5. The result line is on row 7 at column 23 in colour 2. The prompt "Press any key to continue" is on row 25 at column 1 in colour 2. Each is matched to the pixel against PackedGlyphs8x16 and default_palette_entry. A key is pressed only while a screen that waits for one is showing, or, after the result, when no screen can be recognised. Keys are sent to the program's window directly, so focus and pointer stay where the user left them. The window is found by the process that created it, and for that the program now sets _NET_WM_PID on its window in x11_install_hooks, for servers that cannot name the client's process.

I considered keeping the looser ink heuristic and simply making it stricter, for example by checking colour or location. Any partial match can still be fooled by a grey fill, a stray glyph or a window drawn over the program. Exact comparison with the program's own font, palette and strings leaves no room for a look-alike. It also costs little, because the screens are small and fixed. If the texts or colours ever change, the driver follows them through program.h rather than through copies of the layout.

Edge cases the recognisers must handle. The blinking cursor, an underline at pixel row 14 of a cell, must not spoil a match on the title, result or prompt screens. A picture of only 8 rows must still count as the title, since the driver reads just that much. Seven rows must not. A result that differs in one digit is a different result and must not match. Neither must the right text in another colour or one column over. The title with a single glyph pixel missing, or with the loop's first character in colour 9, is not the title. A prompt without the result line above it, or with a stray character elsewhere, is not the final prompt. A Picture whose size and pixel buffer disagree matches nothing. An empty result line never counts as a result screen.

The unit test pins all of this down without a display. A small Painter draws pictures from the real font and palette, adds the cursor, fills or single spoiled pixels, and a table of cases checks shows_title, shows_result and shows_prompt together. Each case therefore also confirms that the other two screens are not recognised. The header comment of the test file should mention screens too.

Elsewhere, the e2e driver test needs to start drivers in the background with separate output files. That way it can run the driver beside a focus thief, under a window manager with a compositor, and next to a second driver. The driver's header comment and timeouts change to describe the title-to-prompt sequence and the blind keypress after the result.